Exporting a long trace's values to a file is slow. The step that turns the exported text into UTF-16LE bytes adds output two bytes at a time, and a long export holds millions of characters. This conversion should be much faster, and the bytes written must stay exactly the same: BMP characters, surrogate pairs for characters above U+FFFF, and U+FFFD for values beyond U+10FFFF.

Today AppendUtf16LE converts each wchar_t through a small lambda that does `sBytes +=` once for the low byte and once for the high byte. Every byte pays for a capacity check and a possible regrowth of the string. For the very long tables that the trace-values export now builds in one std::wstring, this per-byte appending becomes a real cost. I could just reserve before the loop and keep the `+=` calls, but that still checks capacity on every byte. Instead I size the string once to its worst case and write through a raw pointer. Each input character yields at most one surrogate pair, which is 4 bytes, so `4 * sText.size()` always suffices. At the end I shrink the string back to the bytes actually written.

The new output has to start at the existing size, because the caller may already have bytes in sBytes. I also widen the lambda to take unsigned long, so the casts go away while the masked bytes stay identical. A test should compare bytes exactly for empty input, BMP text, an astral character, a value beyond 0x10FFFF, and appending to a buffer that is not empty.